When the hint window is open and showing a hint, and the player makes their own move on the board, the window keeps showing the old hint. It still offers "Do It For Me" for a board that has since changed. After a move by the player, the shown hint should be dropped. The text and overlay should clear, and the button should go back to "Next Hint" so a fresh hint can be asked for.

The hint window follows the board through FollowBoard, which takes a wiring callback, here HintWiringOf(game). When nothing has changed, the current hint must stay: the caption stays "Do It For Me" and the view's overlay keeps its markings. But a player move, such as ClickCandidate on the 4 of A3, changes the position. The hint and its pending placement may no longer fit, and "Do It For Me" could then act on a stale step. I need FollowBoard to notice that the board has moved on since the hint was computed, probably by comparing some board state or move count it keeps. It should only reset the window when that differs, not on every call. Resetting unconditionally would wipe the hint on harmless refreshes.

The test should pin both sides. First, a FollowBoard call with no change keeps the caption and a non-empty overlay. Then, after the player's move, the text is empty, the caption reads "Next Hint", and the overlay is empty. Finally, clicking the hint button must give a fresh hint again, with the caption back to "Do It For Me".